When the ring sums are filled, each ring's own bin is counted twice before any neighbours are added. This inflates its flux, squared sums and solid angle, and makes the noise test pass too easily. Each ring should be counted exactly once while neighbours are added symmetrically until the estimate is quiet enough.

In `BeamSums::fillRings`, the loop over `j` visits the pair `{k - j, k + j}`. When `j` is 0, both entries are `k`. The skip condition only rejects `ring != k` at `j == 0` or `ring == k` at `j > 0`, so neither copy of `k` is skipped. The central ring is therefore added twice to `flux`, `squares` and `omega`. Doubling both sums shrinks `sqrt(squares) / flux` by a factor of √2, so the `kScaleNoise` stop can fire at `j == 0` when it shouldn't. If the window stops there, `omega` is also twice the ring's real solid angle. The guard conditions are trying to express "centre once, then pairs", and getting that wrong is the bug.

I'll replace the guards with a small lambda `take` that does only the bounds check and the accumulation. I call it once for `k`, then for `k - j` and `k + j` with `j` running from 1 to `kWidest`. The stop test moves into the loop condition and is still checked first after the centre ring alone. Out-of-range neighbours at the edges are still skipped. A test should pin down a ring whose single-ring noise ratio lies between the correct and the √2-reduced value, and check that the window widens. It should also check that `omega` equals one ring's solid angle when no widening happens.